When I open a translated text or a hint and accept it without touching it, the editor still treats it as an edit. If the stored bytes do not convert back exactly through the destination code page, or a hint's stored form needs a marker that an empty typed hint would add, the untouched entry gets new bytes and the table counts as modified, so closing asks about changes nobody made. Accepting a text exactly as it is shown should store nothing. Hint commits should report stored, unchanged or failed, like cell edits already do.

Today CommitEdit converts the typed QString to bytes with WideToAnsiByRow on the destination row and flattens it. It returns Unchanged only when those bytes equal the stored entry. That misses the case where the stored bytes are displayed through AnsiToWideByRow, the user changes nothing, and converting the display back does not give the same bytes. The entry is then rewritten and Modified is set. CommitHint is worse: it never compares at all. It always calls SetNodeHint and returns a bool, so accepting the hint dialog as it is always rewrites the hint. For a phrase whose hint is empty, that probably means storing a backslash separator the entry never had.

I'll count a typed text as untouched when either its flattened bytes equal the stored bytes or the typed text equals what the stored bytes display as on that row. The byte check alone misses lossy round trips. The display check alone would miss a text typed differently that still maps to the same bytes. Both commits share one small helper for this. CommitHint now fetches the current hint first with NodeHint, returns Failed when there is none, and returns TCommitResult so callers can tell a real store from a no-op. In CommitEdit I read the current text before building the bytes, which changes nothing in behaviour. An entry with no current text is still stored as before.

The header comments need to describe the new rule, and EditHint must call TextsChanged only on Stored. The hint dialog's text should come through the same memo text reader the cell editor uses, so the comparison sees what the user sees. Save and close should first commit any editor left open. Tests should pin several things. Accepting an empty hint on a phrase leaves its bytes and Modified alone. Real hint edits still return Stored. A combo item hint returns Failed. The close question fires both for a committed edit and for one still being typed.